In the calculation report ("Расчётная записка"), each input that comes from a choice in the window has a dash "—" in the «Введено» column, for example the number of rope layers, the drum material's permissible stress and the Y size. Only the number the calculation worked with appears. A reader cannot tell which option button or list item was picked. The report should show the choice as the window shows it, such as "Сталь. сварн.(1400 кг/см2)" or "1,5d". It should keep the dash when nothing was chosen. Desktop and web reports should both show this.

At present `sectionOf` goes through the reached choice lines and pushes each one as an input with "—" hard-coded as the typed text and `choice.value` as the read value. The core report code has no knowledge of window captions or list items, because that text lives in the window layout tables. The run record does list the controls read, but the recorder currently stores only a name and a state per control, not the value read. So the recorder needs to keep the value as well: option buttons' `value` and lists' `listIndex` can pass it into `noteRead` as an optional. After that, the record shows which button was on and which list index was chosen.

I don't want core to depend on the window layout, so `makeReport` will take a callback that maps a control name and item to display text. Item -1 means an option button's caption. The callback defaults to empty, which keeps existing callers compiling and keeps the "—". The desktop `currentReport` and the wasm `reportData` will both pass a lambda over `ui::choiceText`. That function also has to be written: it finds an OptionButton row by name, or a list row's item when the index is in range, and otherwise returns empty. Then `chosenText` walks the entry's `controls`. It skips empty names, controls that were never read, and controls with no stored value. If the second control slot is empty, I treat the entry as a list and look up its index, where a negative index means nothing was chosen. Otherwise it is an option group, and the first button with a non-zero value gives its caption. An empty result falls back to "—".

For the test, the capacity example report should carry a choice-text callback. The expected inputs then change from "—" to "3", "Сталь. сварн.(1400 кг/см2)" and "1,5d", while the read values stay 3, 14 and 1.5. The comment on `ReportInput::typed` should be updated to describe the new meaning.